The first Print Preview after launch is slow to appear. On that first use it has to load the print support, measure the printer page, create and paint the preview window, and lay out the report fonts. That cost should be paid in the background while the program sits idle after its main window shows, so the first preview opens as quickly as later ones.

Today ReportPrinting builds its TFmPreview lazily on first use, and nothing measures the printer until a report is actually previewed. So the user's first PreviewReport/ShowPreview pays for loading print support, computing the page size, creating the native window, its first paint, and font layout, all at once. I want to spread that over idle time in small slices rather than doing it eagerly in the constructor. Doing it in the constructor would block startup before the main window paints. So I'm adding a stepping function that the application hooks up through StepWhenIdle right after frmMain.show(). It returns true while work remains.

The order is: ComputePageSize once, then let the preview's PrepareFirstShowing draw itself in bands, then lay out each Arial report font from a vector filled in the constructor, popping one per step. Once PreviewReport has run, m_previewed stops further steps, since the real work is already done. PrepareFirstShowing's own visibility check covers the window part. The header needs RPComponent.h for TRPFont and <vector>. Tests should pin down that the steps eventually return false, that they stop at once after a preview, and that the first step only measures the printer.